The loopback tests for the robot link leave two paths uncovered. First, nothing checks what happens when the robot drops the connection while the PC is asking it to close services: the "robot closes at each step" test covers authentication, lookup and open, but not the close request. Second, nothing checks that a frame with the wrong tag on the command port stops the client reading. I want both covered, so that a close mid-shutdown is reported through the right callback and a malformed ready frame never leads to commands being sent.

The test link's OnKeepAlive only logs and returns. Nothing in the client ever asks to close services, so the fake robot's CloseAt::CloseRequest step is never reached. To reach it, the link needs an opt-in switch, closeServicesAfterKeepAlive, off by default. When it is set, OnKeepAlive calls RequestNetService with QslClient::Close on the stored requests and returns true. Keeping it off by default leaves every other test's call sequence as it is. I turn it on in theRobotClosingReportsThroughThatStepsCallback for every row. The earlier steps probably close before any keep-alive arrives, so turning it on for them should be harmless, though I should confirm that. The new "closing" row expects the report to come through OnRequestNetService with code -1, just before OnClose, the same as the "opening" row. That is probably because closing goes through the same request callback.

For the bad tag, the fake robot currently hard-codes "RDY " when it writes the ready frame. I make that tag part of RobotScript as readyTag, defaulting to "RDY ", and use it both at connect and after each command. Existing scripts then behave the same.

The new test sets readyTag to "RDX " and waits until the port events contain exactly one "cmd ready" event with code -1. That event is the client saying it rejected the frame and ended reading. It then waits briefly and checks that the robot recorded no commands. The pause matters because checking emptiness immediately could pass just because nothing has happened yet.